A set can only be saved as references to sample files wherever they happen to sit on disk. To move a set to another machine, or to keep it safe from files being moved or deleted, a user today has to gather every sample by hand and repoint each track. The user wants a "collect and save" action. It should copy every track's sample into a folder that goes with the set, then save the set pointing at those copies. The copy may be slow, so the UI must stay responsive, show progress, allow cancelling, and never leave the bank half-repointed when something fails.

Right now Performance can save a set through saveAs and confirmDiscard. Those write the current track settings and extras with each track's path left as is. Nothing copies samples anywhere. The planning and copying of files belongs in separate helpers pulled from files/CollectSet.h, which are PlanCollect, CollectFolder, RunCollect and HintFor. That leaves Performance with the orchestration: asking for a name, running the copy, and deciding what happens to the bank and the set file at the end.

Copying can take seconds or minutes for large samples, so it cannot run on the UI thread. I'll start a std::thread that works only from a snapshot: the set path, each track's source path taken at the moment the collect begins, and an atomic cancel flag. All of that lives in a shared CollectJob so the worker never reads m_bank. Progress comes back as collectProgress(copied, total) through QMetaObject::invokeMethod with a queued connection. Completion goes back to the UI thread the same way, into finishCollect. There the thread is joined, which is cheap because the worker's final act is posting that call. I'm choosing a plain thread over QtConcurrent or a QThread worker object because the job is a single function with one handoff. The destructor must set cancel and join if the thread is still joinable, or destroying Performance mid-collect would terminate the program.

While the copy runs the user can keep working, so several edge cases need handling. A second collectTo is refused at once with a message, since m_collect is the single-job guard. If another set is opened or a new bank is made in the meantime, documentChanged fires. A connection stored in the job then marks it replaced, and finishCollect declines to write the set. Cancelling through cancelCollect sets the flag, RunCollect should notice it, and the result is reported as an abort no matter what error came back. The connection is always disconnected in finishCollect so the lambda cannot outlive its job pointer.

writeCollected is careful about ordering. It builds settings and extras from the current state. It swaps in the target path only for tracks where the target differs from the source and the bank still holds the path it had when the collect began. A track the user reassigned during the copy keeps its new sample. The set file and its companion are written together with WriteFilesWhole before the bank changes. If that write fails, the error is returned and the bank is untouched. Only after it succeeds are the moved tracks repointed with movePath inside one TrackBank::Batch, followed by markSaved and name(setPath, true).

Elsewhere, the header needs the CollectJob forward declaration, m_collect, m_collectThread, a destructor, the collectProgress signal, and the new public methods. I also need to check that TrackBank has movePath and Batch, or add them, and that PlanCollect fills targets for all kTrackCount tracks, because writeCollected indexes targets[i] directly. askCollectName reuses askSaveName and remembers the chosen name, as confirmDiscard does. The UI side has to wire up a menu action, a progress display and a cancel button.

Tests should pin down several outcomes. A successful collect rewrites both files with the copied paths and marks the set saved under the new name. Cancelling reports the abort and leaves paths alone. A documentChanged during the copy prevents the write. A track changed mid-copy keeps its new path. A failed set write leaves every bank path unchanged. A second collectTo while one is running fails immediately. Destroying Performance during a collect joins cleanly.